The vocoder's per-sample inner loop does more arithmetic than it needs to. Each band's carrier and modulator filters spend a multiply and an add on a coefficient that is always zero for this band-pass shape. Taking the absolute value of a SIMD group, used both by the envelope follower and by the finiteness check, costs a multiply and a subtract when it could be a single operation. The loop runs for every band on every sample, so this waste adds up. I want the inner loop cheaper with the same audio output.

Right now `BandGroup` loads five biquad coefficients per group: `b0`, `b1`, `b2`, `a1`, `a2`. `step` runs the full direct-form difference equation twice per sample, once for the carrier and once for the modulator. For the band-pass design these bands use, `b1` is zero, so `b1 * carrierX1` and `b1 * modulatorX1` are wasted multiply-adds on every band and every sample. The envelope detector calls `Lanes::abs (ym)`, and `finiteLanes` calls `Lanes::abs` too. That helper multiplies and subtracts, which is heavier than needed to get a float's magnitude.

I'll add a small `magnitude` helper that ANDs the lanes with `LaneMask::expand (0x7fffffffu)`. Clearing the IEEE sign bit is one bitwise instruction and gives exactly |x|. It also behaves well on edge cases: -0 becomes +0, infinities stay infinite, and NaN stays NaN. So `finiteLanes` keeps its meaning, because NaN still fails the `lessThanOrEqual` against `numeric_limits<float>::max()` and infinity still exceeds it. Whatever `Lanes::abs` returned for NaN or infinity, the comparison result matches. I'll mark both helpers `noexcept`. I'm using the sign-bit mask rather than a max(v, -v) form because that would still take two operations and would be less clear about NaN.

For `b1`, I'll remove the member, its load in `load`, and both terms in `step`, with a comment saying why. Dropping the terms is exact, since adding `0 * x` only changes anything when x is infinite or NaN, and those states are already caught by the finiteness check. `carrierX1` and `modulatorX1` still have to shift through, because they feed the X2 taps on the next sample, so the state update stays the same. I still need to look at the coefficient design code. If it writes `b1` into `VocoderBandArrays`, that field may now be dead and I can remove it if nothing else reads it. I also have to be sure the design really gives exactly zero, not just something close to it. If a future filter shape had a nonzero `b1`, this code would silently drop it.

A test should process a fixed carrier and modulator through the vocoder and check the output against a scalar reference biquad that includes `b1`, sample for sample. It should also check that the designed `b1` is exactly zero for every band, and that `finiteLanes` flags NaN, both infinities, and accepts -0 and the largest finite value.